The kt9sim TCP test and the serial-port kt9sim test both check the same loader exchange line by line. Each sends a good frame and expects '?', sends a frame with one bit flipped and expects 'E', then sends the end marker and expects "done". Each file also keeps its own small frame_at wrapper that fixes the first data byte. The two copies can drift apart. I want the exchange written once in the shared kt9sim test support and used by both tests. The checks and the frame addresses each test uses should stay as they are.

In the TCP test, a local frame_at(address) wraps kt9_test::frame_at with first byte 0xB0. The test body sends a frame at 0x2340 and waits for "?". It then sends a frame at 0x2350 with byte 20 XOR 1 and waits for "E". Last it sends "..." and looks for "done". The serial test does the same with 0xA0 at 0x1230 and 0x1240. It also writes one frame at 9600 and expects silence before it switches the rate. The only real differences between the two are the line object and the three numbers.

The lines are different types. The serial side already has write_all and read_until. The TCP Connection has read_until but calls its writer send. I see two options: a common base class, or a template on the line type. A template is lighter, because all the helper needs is write_all and read_until. So I rename Connection::send to write_all, which also makes every call in this file read the same as the serial test. The helper goes next to kt9_test::frame_at in the support header. It takes the good address, the bad address and the first data byte, and it uses EXPECT_EQ and EXPECT_NE, so that header now needs gtest. Both local frame_at wrappers go away. The serial test's silence check calls kt9_test::frame_at(0x1230, 0xA0) directly.

Using EXPECT rather than ASSERT inside the helper keeps the behaviour the same. A failed '?' still lets the test go on, as it did before. The bit flip has to stay at index 20 with XOR 1 so the simulator still refuses that frame. The timeouts stay at 2s. Nothing about the simulator changes, so the existing tests are the check: the TCP test still gets '?', 'E' and "done" and then serves the next connection in command mode, and the silent-device test still reads nothing.